Printing the server list does not work today. The drawing context only knows how to paint on screen. It cannot lay out tab-separated columns the way the old Windows code expects. It does not report the size of a printer's printable area, and it cannot move on to the next sheet. As a result, a list of more than a page cannot go to a printer, a PDF file or the print preview. Printing should list every server, in tree order, across as many pages as needed. The preview should show the same pages. Text measurements on paper should follow the printer's own units and fonts.

At present CDC wraps a QPainter and offers screen-oriented calls. TextOut, ExtTextOut and DrawText draw text. GetTextExtent and GetTextMetrics measure it with the QFontMetrics of the selected font, and GetClipBox reports the clip. Nothing deals with tabs, device size or pages. The printing code ported from MFC probably relies on TabbedTextOut and GetTabbedTextExtent for its columns, GetDeviceCaps(HORZRES/VERTRES) to know how much fits, and EndPage/StartPage between sheets. So those calls have to exist with Windows-like behaviour.

For tabs I will follow the Windows default stops: one every 8 average character widths (tmAveCharWidth), counted from nTabOrigin. A tab always advances strictly past the pen, so a tab sitting exactly on a stop moves to the next one. Offsets left of the origin need floor division, not C++ truncation, so negative offsets get explicit handling. The stop width is clamped to at least 1 so a degenerate font cannot divide by zero. Drawing and measuring must agree exactly, so I will share one private layout routine, LayOutTabbedText. It takes a callback per non-empty segment; drawing passes DrawTextLine and measuring passes a no-op. Empty segments, such as those from consecutive tabs, are skipped. The extent is the right end minus x, paired with the font height. Without a painter TabbedTextOut returns (0, 0) and draws nothing. Measuring from x with origin o is the same as measuring from 0 with origin o − x, and I will document that.

For pages I will rely on QPagedPaintDevice. A QPdfWriter or QPrinter begins its first sheet when the painter begins, so StartPage cannot blindly call newPage. EndPage just records that the sheet ended, in m_bPageEnded. StartPage calls newPage only if that flag was set, and clears it. Both return 0 on non-paged devices such as images or widgets. GetDeviceCaps reads width and height from the painter's device, which for a paged device should be the printable area in device units. HORZRES and VERTRES constants go in the Windows compatibility header. That header is also where IDOK/IDCANCEL for the print dialog flow land. TEXTMETRIC's comment changes from pixels to the device's units, since metrics come from the font on the device.

TextOut, TabbedTextOut, EndPage and StartPage become virtual. That lets a recording context stand in for the printer, probably to count pages for the preview. I must add `<functional>` for std::function. The implementation file needs QPagedPaintDevice.

Tests should fix the tab rule with a table of cases:
- one tab, two tabs, and a start from x = 10;
- a start exactly on a stop, text before a tab;
- origins offset both below and above one stop.

Each case checks that TabbedTextOut and GetTabbedTextExtent agree. An ink check should place "M" after a tab at the first stop. A PDF writer test should check that GetDeviceCaps matches the writer's size, that EndPage+StartPage return 1 each, and that metrics scale with resolution. An image test should check that both page calls return 0. An end-to-end test should print a large list to PDF and compare pages with the preview.